When the program starts and opens its databases, copying a Jet file's local mirror shares the same progress label as every other loading step. The copy can take a while, so the window should be able to show its progress on a separate label, so users see what is happening.

Today `startup::load` takes a single `ProgressLabel` and passes it to `openDatabases`, so every loading step reports through that one label. Mirroring a Jet file is a distinct and possibly slow step. The configuration now reads a `JET_MIRROR` path into `jetMirrorFolder`, and when it is empty the mirrors stay in the operator's work folder. The caller should be able to route the copy's progress to its own label. I add a second `ProgressLabel` parameter, `copyProgress`, and forward it to `openDatabases`. I default it to `{}` in the header so existing callers and tests compile unchanged, and I document that it replaces `progress` for the copy only when given.

Instead I could have bundled both labels into one struct. But adding a defaulted parameter keeps the change small. `openDatabases` still has to accept the new argument. It also has to fall back to `progress` when `copyProgress` is empty, and I need to check how an empty `ProgressLabel` is detected. A test should pin down two things: copy progress reaches `copyProgress` when one is given, and it reaches `progress` when none is.